The unit tests create sources in many different ways. Some files spell out GetSource(CreateSource()) inline. Others keep private copies of a NewSource helper, and these copies disagree: one checks for a null result and one does not. The fetch tests also carry their own code for installing a test device. The local-device lookup test still names the entry through a free display-name function rather than the local-device type. I want one shared way for every test to get a source, so they all behave the same and new tests stop copying the boilerplate.

Today every test file that needs a source does one of three things. It calls GetSource(CreateSource()) directly, it defines a NewSource in an anonymous namespace, or, in the fetch tests, it builds an Installed struct that opens a TTestDevice and hands it to SetActualDevice. The copies have drifted. The report-orders copy EXPECTs the pointer is non-null, the connection-string copy doesn't, and the inline calls check nothing. I'll gather these helpers into one shared test-support header: NewSource, plus InstallTestDevice returning a TInstalledDevice. Then the local copies go, and each user includes that header. In the fetch tests I keep the Installed name and the Install wrapper as thin aliases, so their bodies don't change. The shared NewSource should probably keep the non-null expectation.

In the local-device lookup file, the two raw call sites become NewSource. The FindDevice callback changes to take TQV_LocalDevice& and call GetDisplayName on it, in place of LocalDeviceDisplayName on a TQV_BaseDevice. I still need to check that FindDevice's callback type matches that signature. Separately, the connection-string table case "USERID=" without digits logs an exception, so that test needs testoutput::ExpectExceptionLog. The tests' behaviour itself shouldn't change. What needs pinning down is that every suite still builds and passes with only the shared helpers, with no duplicate NewSource definitions clashing.